The framing model that the connection test checks the service's request reading against does not count a final line holding "</business>" as the end of the request when the client closes before sending the line end. The service now accepts such a line, so valid inputs would be judged wrong. The model must treat that line as completing the request, under the same size limit.

Today Model walks the LF-ended lines, trims each one, appends it and checks the size limit and the end tag. After the loop it only measures the trailing partial line, with any final CR dropped. It returns kLineTooLong if that line is over kErpMaxLineLength and kClosed otherwise. The service's ReadRequest now says the line holding the end tag may also end where the input ends, so a client that sends "...</business>" and then closes gets a complete request. The model still says kClosed for that input, so the two would disagree.

I am putting the fix in the model's tail and not changing the loop, because only the unterminated last line is different. The line-length check stays first. Then I trim the partial line exactly as the loop does. With no end tag the result stays kClosed. With the tag I append the line and apply the maxBytes check, returning kTooLarge or kComplete, so it matches how a line ended by LF is handled. I also update the header comment. Edge cases the test inputs should reach: a final lone CR before close, an empty tail, and a tail line that pushes the request just over maxBytes.